The Condor array tests do not cover two situations that real hardware produces. The first is an array unplugged after a talker-sector request has been written but before its reply arrives. The second is an array whose HID report descriptor cannot be parsed. For an unplug, the query should fail cleanly: the talker number is reset to 0, the reply stays empty, the array reports itself closed, and the request is not resent. For an unparseable descriptor, the array should still open and answer using a bare 9-byte request. Both behaviours should be locked down by tests so they cannot regress.

The existing failure coverage, such as FailuresLeaveReplyEmpty, checks that queryTalkerSector returns false and that isOpen() ends up false. It does not cover a device that disappears during the wait for a reply. The simulator can already delay a device's replies and unplug a device by name through hidsim_command. So I set the device's delay to 150 ms and start a helper thread that sleeps 100 ms and then unplugs it. That lands the unplug after the write and before the reply. This approach depends on timing, so I keep a clear margin on both sides. I join the thread before the remaining assertions, so the unplug has finished and nothing runs past the end of the test.

For the unplug test I check more than the false return. The number I pass in starts at 9 and must come back as 0. The reply must be empty and the array must be closed. The simulator's "writes" counter must be exactly 1, which proves the code does not retry against a device that has gone away.

For descriptors, I loop over several short, malformed descriptor strings. Before each one I run "clear" so every iteration starts with a fresh device. The test asserts that the array opens, that inputLength() and outputLength() are both 0, that the query still succeeds, and that the last write was 9 bytes. I stream the descriptor into the failure message so a failing case identifies itself. The test file needs <chrono> and <thread> for the helper thread.